Avatars in the chat list entry are decoded while the client's state lock is held. They are also decoded at whatever full size the sender's image happens to have. A large or hostile avatar can therefore stall other threads waiting on that lock, and it can use far more memory than a small icon needs. Decoding should happen outside the lock, with bounds on the input, and produce an image at roughly the size it is displayed.

Today the ChatComponent constructor takes the client's StateLock, reads the chat's name, last message, avatar flag and unread state, and calls QPixmap::loadFromData directly on chat->avatar->data, all inside the same scope. As a result the decode cost, which is unbounded and runs at the image's native resolution, is paid while every other lock holder waits. The same pattern shows up in the messaging area, the notification widget, the profile fields and the friend search entries. All of them are moving to a shared helper in ui/common/PictureDecoder.h, so this entry should use the same helper, pictures::avatarPixmap, for consistent limits and sizing.

Inside the lock I only copy the bytes into a QByteArray with QByteArray::fromStdString. Once the scope closes I decode through pictures::avatarPixmap and check isNull() in place of the bool return from loadFromData. I'm not pushing the work onto the pool as setFriendAvatar does, because the constructor needs a pixmap right away. The existing fallbacks have to keep working. An empty byte array means the avatar is missing or not yet downloaded, so I skip decoding, and both that case and a failed decode fall back to kDefaultPicture, with the warning still logged on failure. A test should cover three cases: a valid avatar shows up scaled to the box, corrupt bytes produce the default picture, and a chat without an avatar never reaches the decoder.